The `type` command says a ZIP's "archive starts at offset N", and the porcelain output prints that same number. For a ZIP, N is wrong: it is where the central directory sits, not where the archive begins. A ZIP appended to a mail header, placed after leading zeros, or sitting behind an executable stub is reported at its directory, so anyone who cuts the archive out by that offset gets a broken file. Detection should report where each archive's first byte really is. For ZIPs that means the first record. For other formats it stays the offset where reading begins, and it is -1 when no archive is found.

The ZIP detection paths record only `offset_start`, taken from `FindEndOfCentral`'s `result`. That value is where the directory walk starts, which for a ZIP is the central directory, or the first local header when there is no directory. Every caller of `ctx.Found` passes that value. `EndRecordProbe` does so for both the spanned-disk case and the normal case. `ScanLocalHeader` builds a `TScanHit` from it. `ResolveAtStart` and `ResolveInExecutable` also set only the walk position. Since `type` can only print `offset_start`, it prints the directory as the archive's start.

I don't want to change `offset_start` itself, because the directory walk depends on it. Instead I keep a second position next to it: `archive_start` on `ArchiveLocation`. `ZipLocation` can compute the equivalent while it locates the first local header, so the ZIP paths can pass `z.archive_start` through an extra `Found` argument. That argument defaults to -1, so other formats need no edits. `DetectArchive` then fills it from `offset_start` when it is unset, and resets it to -1 for invalid types. When the end record gives nothing usable, `ScanLocalHeader` uses the scan position for both values. `ResolveAtStart` knows the archive begins at `ctx.first`. `ResolveInExecutable` knows it begins at the resource-named offset before the end record moves the walk start, so it must capture that offset first.

Edge cases the tests should pin down:
- An empty archive, where the start is the end record, both plain and appended to text.
- An archive without a directory, where both values are 0.
- A known stub, where both values sit at the stub boundary.
- A prefix of zeros or text.
- An executable prefix.
- Non-archives, which must report -1.

The tests should also check that LHA and RAR-in-exe report the same value for both positions. `TScanHit` and the scan callers in the executable and plain detectors must carry the new field, and the CLI must print `archive_start`.